After any change to the database, even one that only adds rows, the history code rescans the whole channel property table to learn whether any property carries its own times. That cost grows with the table. After a change, only property rows added since the last check should be examined, and the header comment should describe this.

Today `Memo` resets `timeStamped` whenever `data_version` or `total_changes` moves. `TimeStamped` then runs an EXISTS over all of `t_ch_property` for `interval = 0`. The stores add property rows and never change one, so the usual change, new rows, forces a full scan for nothing. I plan to keep the answer and record the largest property id it covers. After a change, `Memo` only marks the properties unchecked. `TimeStamped` then reads `MAX(id)`. If the new id is larger, it runs the EXISTS only over ids above the recorded one. This relies on ids growing as rows are added, which I still need to confirm for `t_ch_property`.

A smaller maximum means rows were removed. In that case, or when nothing is known yet, or when the stored answer is true (a deletion could have taken that row), everything is checked again. On an empty table `MAX(id)` is NULL and reads as 0. The binder needs `BindId`, so `BindSerial` and `BindId` have to be defined earlier in the file. The header comment should say that the channel properties are rechecked only where rows were added. It also currently lists the blocks' number among what must read the same, and whether that still holds needs a look. Tests should pin down three cases: a time-stamped row added after a false answer turns the answer true, deleting rows forces a full recheck, and an unchanged table after a false answer issues no EXISTS.